The skinned menu bar now has to show the menu in the order its handle shows it, MDI-merged entries included, so the menu-change robustness test needs to keep working. That test should fail only the menu-change notification, and not the caption edit that happens to trigger it.

`AMenuChangeTurnsFramePaintingBackOnWhateverHappens` installs a hook that fails on `CM_MENUCHANGED`. It then calls `SetCaption` on "Arquivo" and relies on that call to notify the form's window. So the caption update and the failing notification are interleaved: the hook fires in the middle of the framework's own caption change. `ReadFrameworkMenu` is about to read the entries of `MenuHandle` through `GetMenuItemInfoW` as well as walking `Menu->Items()`. That makes the state of the handle when the message arrives matter. It also makes the test depend on how the framework chooses to notify during `SetCaption`, which is not what the test is about.

I will make the caption change before installing the hook. Then I send `CM_MENUCHANGED` to `form->Handle()` explicitly with `SendMessageW`, as the new merged-items test in the menu bar tests does. The assertions stay unchanged: frame painting is off during the message, `NCPaintEnabled` is true afterwards, and exactly one error is recorded. The test should pin down that painting comes back after a failing menu change, independent of how the change was triggered.